The shared frame-test fixture needs to support three things that the main-window tests now have to check.

First, it cannot type a Chinese user name or password into the login dialog. Second, it cannot log in through the main window's real first paint, the way the program actually starts. Third, it cannot simulate a function window that refuses to close, such as one holding an unsaved bill.

These gaps leave untested the rule that a user switch must not leave a window open for someone without the right to it. They also leave untested real-sized window layout after login. Tests in several files need these helpers.

The fixture's `type` helper clears the line edit and calls `QTest::keyClicks`. That only knows Latin-1 keys, so a name like a Chinese employee's never reaches the field correctly. I will send each character as its own key event with `Qt::Key_unknown`, carrying the character as the event text, the way an input method delivers text. The field ends up with the same text for ASCII input, and non-Latin text now works too. A plain `setText` would skip the key path the login dialog reacts to, so I prefer events.

The about-then-login script currently lives only in the main-form test file. Other tests need the same sequence, so it moves into the fixture unchanged in behaviour. The script clicks OK on the about box, then either cancels the login when the user is empty or logs in. That means the fixture must include `AboutUnit.h`.

On top of the moved script I add a helper that logs in through the real first paint. It sizes the main window to 1024 by 700, shows it, waits until it is exposed, and then waits for its `loginDone` flag. Tests that called `buildFunctionTree` directly can then start from the real login path at a realistic size. Since the frame now sizes MDI children when they are first shown, that size probably matters.

`DummyForm` records every close attempt but always accepts it. To test that a user switch keeps the old user when a window will not close, some ids must refuse. I add a set of refusing ids that `closeEvent` checks: a refusing id is still appended to `closedIds` but the event is ignored, so the order of attempts stays observable. `registerFor` must clear the set, so one test's refusals cannot leak into the next.

Tests should pin down several things. When a window refuses during a switch, `currentEmployeeId` stays with the old user and the window stays open. When nothing refuses, windows close in the sell-then-cashier order before the rest. A Chinese password typed through the dialog logs in.